Several source files don't follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to, including function signatures, error-report calls with long message strings, and long conditions. Some test classes also indent their access specifiers differently from the house style. I'd like these files brought into line with the formatter's output so that reading and diffing stay easy and later functional edits don't carry formatting noise. Nothing should change in behaviour: every error message text, return value and test expectation must stay exactly as it is.

Right now the chunk-copying code has lines that overflow the width. In copy_unit, the signature packs the stored buffer parameter onto its first line. The two report_error calls build their messages with decimal(...) and u"" literals all on one line. The read_unaligned check has its return -1 on the same line. In copy_chunks, the ternary choosing between copy_unit and copy_plain is aligned under a long left-hand side. The same pattern shows up in the attribute and runlist code, in stream::iterate and walk_unit, and in the iterate tests, which also write "public:" flush left where the style wants it indented by two spaces.

Nothing here is broken in behaviour. The cause is that these lines were written without the formatter being run, or under a wider limit, so they drifted from the configured style. The cleanest fix is to run the project's formatter over the affected files rather than rewrap by hand. That gives the exact breaks the tool will expect next time and avoids a second round of churn. For the same reason, I don't want to restructure anything to make it shorter, such as pulling the message strings into locals or splitting the ternary into an if/else. That would be a code change disguised as formatting.

The one thing to watch is the message text. The long report_error strings must only break at the + between decimal(...) and the literal, never inside a literal. That way "A compressed unit of … bytes is too large to read" and "The compressed unit at … does not decode; it reads as zeros" come out byte-for-byte the same. The same goes for the stream::iterate buffer-size message, which a test compares exactly through ui.log_texts(). Conditions that get rewrapped, such as the runlist header check, the overflow-and-bounds check on lcn, and the contiguity test, must keep their operators and grouping unchanged.

No new test is needed. The existing suites should pass untouched, since their expectations only move across lines. The real check is that running the formatter again over these files reports nothing left to change.